Rows with only a few window pixels gain nothing from the smoothing row loops and should go to the generic driver instead. Once they do, many random test images here become too narrow to reach the row loops. The comparison against the driver then checks the driver against itself, so every size and record must still exercise the row loops.

EverySizeAndRecord currently picks each width as 20 plus up to 119, so with windows up to 16 many rows leave only a handful of window pixels. I am tightening MakeFrame so it returns false unless x1 - x0 reaches kMinRow, not merely exceeds zero. Those narrow images would then quietly take the generic driver on both sides, and the differential test would pass without testing anything. I would rather widen the images than loosen the threshold under test or add a test-only override. The test should also say why the width has a floor.

The width becomes 64 + size + rng() % 100. The frame trims hw pixels from each side, and hw is probably about half the window, so adding size should keep at least 64 window pixels per row. That holds if kMinRow is 64, which I need to confirm against simd.h. Heights stay as they are. I also reword the MedianStripsAndBands comment to say the 8-bit histogram median walks the image strip by strip, band by band.